The parse cache keeps what the user's calendars contain in an SQLite database, but that database and its -wal and -shm files come out readable by other users under a typical umask. Caches left by earlier runs stay that way too. These files should be readable and writable only by their owner, whatever the umask, both for new caches and for ones that already exist.

Right now IcsParseCache::open hands m_path straight to sqlite3_open_v2 with READWRITE, CREATE and NOFOLLOW. SQLite creates the database with a mode limited only by the umask, so under 022 it ends up 644. It then gives the -wal and -shm files the database's mode. There is no open flag that asks for a stricter mode. Changing the process umask would affect every other file the program writes, and it does nothing for files an earlier run already left at 644. So before SQLite opens anything, I open the path myself with O_CREAT and mode 0600. If the file is a regular file and has any group or other bits, I fchmod it down to the owner bits and close it. The -wal and -shm files get the same treatment if they exist, opened read-only and without O_CREAT, so I don't create empty sidecars that SQLite doesn't expect.

I use fstat and fchmod on the descriptor rather than stat and chmod on the name, so what I check is the file I change. O_NOFOLLOW keeps this in line with SQLITE_OPEN_NOFOLLOW. The S_ISREG test and O_NONBLOCK keep a FIFO or similar from being chmodded or blocking the open. Errors are ignored; SQLite reports its own. A test sets umask 022 and checks all three files come out 600. It then recreates them as 644 and checks that reopening brings them back to 600.